Every time the banded stiffness matrix is set up for a new system, it gets fresh memory and zeroes the whole band, F·H doubles, even where the envelope is much narrower. When many systems of similar size are solved one after another, that repeated allocation and full zeroing becomes a large part of the cost. I want the band's memory reused across systems, and a new block only when a system outgrows it. Setting up should touch only the entries that assembly and elimination will actually read. Results and entry() values must stay exactly as they are today.

Right now the band is a std::vector<double>. reset(F, H) sizes it to F·H and leaves every entry zero. The elimination already follows each row's envelope through lastColumn, and entries past it stay exactly zero. So the work follows the envelope, but setup does not: zeroing the full band costs as much as the widest possible system every time. With std::vector I can't fix this cheaply. Resizing value-initializes new elements, and after clear() plus resize the whole range is zeroed again. There is no standard way to say "keep the block, leave the old values, I'll zero what I need."

So I'll replace the vector with a small private storage class. It keeps a block and a used size, and allocates anew only when the request exceeds capacity, with headroom so slowly growing systems don't reallocate every time. When it does allocate, the contents are undefined. It keeps the piecewise release the band already offers, including returning false and keeping the block once the program is ending. It also counts allocations, so a caller or test can see whether reuse happened. A copy holds only the used doubles, because copying spare capacity is wasted work.

Keeping stale memory only works if the class knows how far each row will be read. I'll add a second reset that takes a per-row reach: the last column assembly adds to, or anything less when only the diagonal is touched. It will zero each row only up to the envelope that elimination will reach, which is the running maximum over the rows above, not just the row's own reach. Callers build the reach with a static helper that widens it for a member's twelve rows, skipping rows at or beyond reach.size(), since those aren't free equations. The plain reset(F, H) stays and zeroes everything, so existing callers are unaffected. Assembling past a row's declared reach must be treated as an error, because the memory there may hold leftovers from an earlier system.

entry() needs care. It is documented for any c within the band, so past a row's envelope it must return zero explicitly rather than read memory that may now be garbage. The storage comment in the file header changes to say that zeroes are guaranteed only as far as they are read. Shared setup goes into a prepare helper, which sets the shape and gives every row a diagonal-only envelope, and the zeroing goes into a clear helper.

Tests should cover several cases. Solving a small system after a larger one must not reallocate, and the result must match a fresh instance, with no stale values leaking into U. entry() must return zero past the envelope after reuse. A system that outgrows the block must allocate exactly once more, and a following slightly larger one should fit the headroom. A copy must be independent and equal. Finally, the reach-based reset must factor identically to the full reset.